The pack form's number fields (重量, 价值, 收入, 支出) accept any text that could still turn into a floating-point number. That includes negatives and exponents such as "-3" or "1e3", and the form saves them without complaint. Other input gets silently blocked by the field, so the user never learns why typing stopped working. The form should let people type freely, show them clearly which field is wrong and what is expected, and refuse to save until the field is fixed. Weight must be positive with up to three decimals; money fields must be non-negative with two.

A second problem is that pressing "add new" twice, or during the slide-in, opens more than one form.

Right now the `number` lambda in the PackActivity constructor attaches a bare QDoubleValidator to each of the four numeric QLineEdits. With no range and no decimal count it accepts anything that can still become a double, so "-3" and "1e3" get through. The validator also silently drops keystrokes it dislikes, so "5万" just won't type and the user gets no explanation. In slot_action the only check that runs before the params are built is the existing missing-field check. Nothing looks at range or precision.

The truck and party forms are already being moved off validators and onto FieldCheck. That helper keeps the text in the field, marks the field when it breaks a rule, and has the save refuse. I want the pack form to behave the same way, not keep a third style. So `number` takes a caption and a weight/money flag. It attaches a FieldCheck with a decimal rule and a message that names the unit and gives an example. It stores the check in a member list, `numberChecks`, which has to be declared in the header.

For weight the rule is a minimum of 0 with the bound excluded, a ceiling of 100000, and 3 decimals. For money it is a minimum of 0 with the bound included, a ceiling of 1e10, and 2 decimals. I read the second argument of decimal as "minimum inclusive", matching how the truck form uses `false` for strictly positive tonnage and sizes. That needs a look against FieldCheck's signature to be sure. Whether a money field of exactly zero is wanted is a judgement call. Revenue or payout of zero is plausible, so I include it. The ceilings are generous sanity limits, not business rules.

In slot_action, FieldCheck::passAll(numberChecks, this) goes after the existing required-field check and before the params are built. An empty field would already be caught there if it is required. Whether FieldCheck treats an empty optional field as passing is something to confirm, because value, revenue and payout may legitimately be blank. passAll presumably shows the message and focuses the first failing field, so no message box of my own is needed here. The QDoubleValidator include goes away.

Separately, slot_suggestion_addnew opens a ShipperActivity or similar form on each press. A double click, or a press while the pack screen is still sliding in, stacks two forms. The activity controller already has a notion of whether this screen accepts presses, so I gate the slot with ActivityController::acceptsPressFrom(this) and return early. That is cheaper and more uniform than a per-screen debounce flag, and other screens get the same guard.

Tests should check that "5万", "1e3" and "-3" stay in the weight field and block saving, and that a fourth decimal on weight or a third on money also blocks it. Valid values like "12.5" and "5000.50" should save. Zero should be rejected for weight and accepted for money. For the press guard, the main-window test that pins one press to one screen already has a row for the pack button, and should ideally gain one for the add-new suggestion inside the pack form.